Summarising a .prt, .rtc or .vtc file reports problems by throwing exceptions. This covers a wrong extension, an unreadable file, and probably a parse failure too. The rest of the host code already reports disk errors as status values, so callers have to mix two error styles. The summariser should return either the summary text or a status explaining the failure, with the file name and the existing messages kept, so callers can handle every failure the same way.

Today summariseFile returns a plain string. It throws FormatError when the extension is not .prt, .rtc or .vtc. When disk.readFile fails, it takes the status, adds "cannot read <name>" as context, and flattens that into a FormatError message. The three parse calls have their results passed straight into summariseProtocol, summariseDesignMatrix and summariseVTC, so a parse failure probably surfaces as a throw as well. I want the function to return Result<std::string>. The extension check becomes a Status::error with the same text, and the read failure returns the contextualised status unchanged instead of converting it to a string and back.

I am assuming parseProtocol, parseDesignMatrix and parseVTCFile now give back Result<Document>; I need to confirm that in their headers. Each branch then has to check the parse result before summarising. Rather than repeat that check three times, I'll write a small templated helper in an anonymous namespace. It takes the parsed result, the name and the summarise function, returns the status if parsing failed, and otherwise returns the summary. The summarise functions keep their existing signatures. With no throw left in this file, the format_error.h include can go.

Every caller of summariseFile now receives a Result and must check it instead of catching FormatError. I still need to find and update those callers. Tests should pin the exact extension message, including the quoted extension. They should check that a read failure keeps the "cannot read" context, that a malformed file of each type returns its parser's status rather than throwing, and that valid files still give the same summary text.